Today the atomic file write renames its temporary file over whatever holds the target name, a FIFO, a device, a socket or even a folder among them. A picture or store name should never replace such an entry. The write should refuse it, leave it untouched, and report why.

Right now AtomicFile::write writes a temporary file beside the target, flushes and syncs it, and renames it over the name without looking at what the name holds. A FIFO or a device sitting where a picture is due gets replaced without a word. I want an lstat check that accepts nothing by that name, a regular file, or a symbolic link. The link itself is replaced, never written through. Anything else is refused with a message that names its kind. I use lstat and not a stat that follows links, so a link pointing at a device is still just a link. I never open the entry, since opening a FIFO could block waiting for a writer.

I check twice. The first check comes before anything is written, so a refused name does not even get a temporary file beside it. The second comes just before the rename, in case the name changed in between, and then the temporary file is unlinked. The refusal has no errno, so fail() gets split into a plain report() that it builds on. The header comments for AtomicFile and the PNG writer need to describe this. A test should put a FIFO where a picture goes, check that the session fails and the FIFO is still a FIFO afterwards, and never open it.